Clicking an entry in the conversion queue should only show that entry's format and choices in the format controls. Today it also changes the entry itself. While the category, format and choice lists are moved to match the entry, their change handlers write back into the selected row. That includes the columns of whatever format the category list lands on first along the way. Just looking at an entry can therefore change what it will convert with. Selecting any entry, or switching between entries, must leave every column of every row exactly as it was.

Right now `lvFilesSelectItem` parses the row's selection code and choice string. A malformed entry returns early without touching any control. It then calls `SelectCategory`, `SelectFormat` and `SelectPosition` on each choice list. Those are the same paths a user's pick goes through, and while an entry is selected they write the shown format's profile and choice columns into that row. The current test even expects this: after selecting the first entry it asserts `colFrameSize`, `colVideoBitrate` and `colAspect` values that came from the controls and not from the stored row. Selecting a category probably also picks that category's first format, and that format's columns get written for a moment too. The row ends up as a product of the list widgets instead of being the record of what the user chose.

The row should be the master copy, and the controls only a view of it while an entry is being shown. I can think of two fixes. One is to let the handlers write and then patch the row back afterwards. That is fragile, because anything the controls normalise differently would still leak in. The other is to stop the writes at the source. I'll do the second: a `holdEntryWrites_` flag, set through a `QScopedValueRollback` for exactly the span of the restoring calls, which the write-back paths check. The rollback clears it on every exit. Decoding moves behind `queue::DecodeEntry`, so the malformed-entry early return still happens before any control moves.

The other write paths need checking too. Adding a file currently writes the shown profile and choices into the selected entry, so that branch goes. New rows get their format columns through one shared writer. The write-back handlers have to honour the flag. A real user pick on a selected entry should probably still update it, and I need to confirm that it does.

The test should capture both whole rows before any selection. After selecting the first entry, that row must compare equal to its snapshot. After selecting the second, both rows must still be equal to their snapshots, which shows that switching entries doesn't write into the one being left. The control assertions stay as they are. The assertions comparing individual cells against control-derived values get removed.